Constructing a hybrid decoder with a huge declared qubit count, whether given explicitly or derived from a large qubit index in the check lists, currently tries to allocate per-qubit state up front. There is no way for the caller to find out that the request is unreasonable, so it can exhaust memory or crash. Hybrid decoder creation should fail cleanly with an error when the declared qubits would not fit the memory budget, and callers, including the tests, should handle that outcome explicitly. The underlying sparse blossom decoder's creation can already fail in the same way, and the hybrid decoder should pass that failure on to its caller.

Today HybridDecoder::create has two overloads, and both return a HybridDecoder by value. The seeded overload builds a GNNPredecoder and forwards to the network overload. That overload works out nq from n_qubits, falling back to derived_n_qubits, and calls the private constructor. The constructor builds sparse_ by calling SparseBlossomDecoder::create(check_to_qubits_, n_qubits) inside its initialiser list. It also sizes qubit_checks_ to n_qubits. Nothing stops a caller from declaring an enormous qubit count, and the allocations simply happen.

SparseBlossomDecoder::create now returns a Result, which the sparse blossom tests unwrap with .value(). A constructor cannot propagate that error, so calling it from the initialiser list no longer fits. I plan to do the fallible work in the network-taking create and hand the finished SparseBlossomDecoder to the private constructor as a new parameter, which the constructor moves into sparse_. Both create overloads then return Result<HybridDecoder>. The seeded one just returns what the network overload gives back, so an error flows straight through.

I also want the hybrid decoder to check its own budget before anything is allocated, not just lean on the sparse decoder's check. The hybrid adds qubit_checks_, one vector per qubit, on top of the sparse decoder's per-qubit lists. I'll call check_declared_qubits from base/memory_budget.h with nq, the label "a hybrid decoder" and a per-qubit figure of 32 bytes. That figure rounds up roughly 31 bytes per declared qubit measured across a build and a first decode, covering both the sparse blossom lists and the hybrid's own. If that check fails, I return its error at once. After it, I still check the sparse decoder's Result and forward its error, because that decoder may have limits of its own.

Another option is to keep the constructor building sparse_ and throw on failure. The codebase reports errors through Result and Status elsewhere, so a factory that returns a Result is the consistent choice. The seed and network setup come before the budget check. That is cheap and independent of the qubit count, so leaving the order alone is fine.

There are some edge cases. An empty check list still derives one qubit, so create({}, std::nullopt, {}, 4, 1) should succeed and report n_qubits of 1. A large explicit n_qubits with small checks must be caught by the budget check before the sparse decoder or qubit_checks_ allocate anything. Every caller of HybridDecoder::create now has to unwrap the Result. In the tests that means appending .value() to each construction: the zero-syndrome test, the seed lambda, the weights comparison together with its SparseBlossomDecoder reference, the batch test, and both decoders in the training and save/load test. Any binding or tool code that constructs hybrid decoders probably needs the same treatment and still needs a look.

The existing tests should keep passing unchanged apart from the unwrapping. That pins down that the refactor leaves decode results, seeding and weight round-trips alone. A worthwhile addition is a test that declares an absurd n_qubits and asserts create returns an error rather than allocating. I'd check the message only to the extent that check_declared_qubits defines it, perhaps that it names "a hybrid decoder".